The vectorised rolling linear regression runs four lanes of rows at once. When it reads out only the slope, it is slower than it should be. Each row does a single division there, and the gathering of a later group's window, done beside the rows, does not fit into the divider's idle time. Working out each row's entering value also costs shuffles. In the last group it costs a load from the input that can wait on the previous row's store to the output. I want the slope-only path, and the row loop in general, to be faster, with every output bit unchanged.

At present each row works out its entering value by shuffling. It rotates `win[t - 1]` by one lane and fills lane 3 from lane 0 of the next group's window. When there is no next group, it fills it from a four-wide load of the input ending at `in[3 * P + t]`. The comment already explains the cost of that load: where the input and output arrays sit a multiple of 4 KiB apart, the load aliases the store the previous row just made, and it waits on it. The `FromNext` flag and the `next` pointer exist only to choose between these two sources. Meanwhile the group after next is gathered one value per row with `gather_one`. That fits when the read-out has an intercept and the divider is busy enough. With `!K::Read::intercept` there is one division a row, and the gathering's loads and shuffles end up on the critical path.

My plan is to store the entering value with the window. Each gathered entry becomes a 64-byte line, `Gathered`, with eight doubles. Lanes 0 to 3 hold value t of each lane. Lane 4 holds value t of the first lane of the next group, which is `g.w[t + 4P]`. The row's entering vector is then one unaligned load of lanes 1 to 4 of entry t - 1. Because each entry is its own cache line, that load never straddles two lines. This removes the shuffles, the dependence on the next window, and the aliasing load from the input, so `run` loses its `from_next` parameter. I expose `Read` from `RegressionLanes` so the row loop can test `K::Read::intercept`. For the slope-only case I run `gather_all(ga)` as a separate pass before the rows, and the rows then do no gathering beside them.

A pass of its own should use wider work than the paired two-value gather. I load four rows of four values from the four lane strides and transpose them with two levels of shuffles. The values are stored in order, and the total still adds v0 to v3 in order, so every bit stays the same. The leftover one to three values go through `gather_one`. The lane-4 values are copied straight from `p + 4P - 1`.

The offset matters. When value t is gathered it writes the fifth lane of entry t - 1, because that is the one the row at t reads. Gathering value 0 therefore writes entry -1, and every window needs a spare line before its first entry. For the same reason the fifth lane of value P - 1 is never written or read. The index `4P + t - 1` for t up to P - 1 stays inside the group, since it is the row's own value of the fourth lane. The windows get their own array, with spacing `lines = P + 2`, raised to P + 3 when P + 2 is a multiple of 32, so the windows do not line up by their low address bits. The deviations keep the `stride = P + 1` layout in an array now sized for two sets. The `four()` accessor has to replace every other read of the window, in `sum_term`, `pivot_of`, `at`, `gone` and `kept`. I also want to check that the window rotation at the end of each group still swaps `Gathered*` pointers, and that the counting rerun path uses the same windows. The two-value lane shift `after` elsewhere can become a single shuffle as well.

Tests should compare these results bit for bit against the step for both read-outs. They should cover P below 4, P not a multiple of 4, and P with P + 2 a multiple of 32. They need inputs whose last group has no next group, which is where the input load used to be taken. They also need cases that force the residue recheck and the counted rerun.